Adding leagues from a folder unpacks every league file from every zip archive in it into a work folder before anything is shown. That is slow and uses disk space for leagues the user may never pick. Installing or downloading a league over an existing one also overwrites it without warning, even when the incoming file is older than the local one or is a different league under the same file name, and the old file is lost. The wizard should list archived leagues without unpacking them all. It should ask before such a replacement, keep the replaced files, and tell the user where they were kept.

Today ScanAddFolder calls ExtractArchives. It empties the work folder, opens each zip in the folder and has leaguearchive::ExtractLeagueFiles write every matching entry into the work folder. A second ReadFolderLeagues pass then reads that folder as if the leagues had been there all along. DownloadLeagues fetches each checked league without any check. It then patches the local list by hand: it updates Date and LastDay, or pushes a new CreateLeagueInfo. The install path probably repeats the same bookkeeping.

I want archives to be listed, not extracted. ListArchives will open each zip and ask the archive code for a listing of its league entries. The listing is built from the zip directory using stat name and size, within the existing limits, and a running scanned total carries across archives so the size limit covers the whole folder. Each listing is stored in listedArchives_. ReadArchiveLeagues then inflates one entry at a time into the work folder just long enough to read it. It records which archive and entry each add-list record came from in archivedLeagues_. InstallSource later gives either the folder file or a freshly inflated copy. archivedLeagues_ is keyed by record pointer, so I need to check that addList_ never moves its records after reading. archivedLeagues_ and listedArchives_ are cleared at the start of each scan.

The replace decision and the local-list update belong in shared helpers, ConfirmReplacement and RecordInstalled, used by both install and download. WithKeptNote adds where replaced files went. The download passes a callback to Fetch that keeps the replaced file via leaguereplacement and notes that it ran. Tests should cover these cases:
- an archive with too many entries is skipped;
- entries lacking a name or size are ignored;
- a declined replacement leaves the local file and list untouched;
- the kept note appears only when a file was actually kept.